Typing a single letter in the commune search box matches thousands of communes, and listing them is slow. The scan issues one read per line, copies every result, and folds each whole name. Searches with many matches should fill the list quickly.

Today, after the binary search finds the first match, CSearch::Search walks the matches with ReadLine. That is one ReadAt call per line of at most kCommuneLineMax bytes. Each matching line is also copied into results_ through Append(const CLine&). The compare lambda folds the entire name, even though only the key's length matters. For a one-letter key all of this adds up over thousands of lines.

The matches are contiguous, so I plan a separate ReadLineAhead for the scan. It fills a 64 KiB buffer (ahead_, aheadStart_) and refills whenever fewer than kCommuneLineMax bytes remain past position_. Lines are sliced from that buffer without new system calls. The probes keep using ReadLine, because random access gains nothing from read-ahead.

Edge cases:
- ahead_ must be cleared before the scan so a stale block is never reused.
- The buffer may end without a newline at end of file. The line then takes what remains and advances by that much.
- A trailing '\r' still has to be stripped.

Append takes an rvalue so each result is moved, not copied. Compare folds only the first folded.size() bytes of the name. That works because every byte folds to at least one character.

The view side moves to a model-backed QListView, which probably also needs a look. Tests should pin:
- an identical result list for keys whose matches span a block boundary;
- a match on the file's last line with no trailing newline;
- CRLF lines.